Ship class data reads its portrait, shield layout and side-view portrait entries as plain text, while other loaders treat file-name entries specially. These three entries should be read as file names, so ship images resolve the same way as every other referenced file.

Right now the ship class loader reads "Portrait Bitmap Filename", "Shield Layout Bitmap Filename" and "Side View Portrait Filename" with Read_Str, the same as display names and layout names. Across the loaders, many entries that name a file are moving to Read_File_Name. That covers skybox and portrait bitmaps in maps, effect bitmaps, text page bitmaps, nebula clouds, XFiles and textures, and campaign file keys. Leaving these three as plain strings would make ship images the odd case, because they would skip whatever file-name handling Read_File_Name does. I still need to check what that handling is, probably normalisation or folder resolution.

I'll switch only the three file entries and keep the display name, XFile name and layout name on Read_Str. Those are lookup names, not paths. "Space Object XFile Name" in particular refers to an XFile record by name. The calls stay required, as they are now. A test should load a ship class record and check that the three fields hold the file-name-processed value, and that the name fields are unchanged.